Conversion results and file-lookup errors are reported in several inconsistent ways. The engine returns a `ConversionResult` with a public `ok` flag and an `error` string, and file globbing hands errors back through a string out-parameter. Callers and tests must handle each shape differently, and it is easy to check the wrong field or forget one. I want every conversion and platform operation to report success or failure through one shared status shape, queried the same way everywhere. Behaviour, messages and output bytes should not change, and the MLS route tests should keep passing against the unified reporting.

Right now `ConversionEngine::ConvertFile` returns a `ConversionResult`. The MLS route tests read its `ok` data member directly. They do it in the helper that chains passes through numbered "expected" files, in the not-an-MLS-file and short-header failure cases, in the cells-cut-at-end-of-file cases, and in the long-file round trip through `kD22M` and back through `kM2D2`. Other call sites do the same: the engine chunking tests, the daluconvert output tests and the Unicode job tests. Elsewhere, `platform::FindFiles` reports failure through a `std::string&` out-parameter. So the codebase has at least two ways of saying "this failed, here is why".

The need comes from that inconsistency. A bare boolean plus a parallel string lets a caller read `ok` and never look at `error`, or fill one and not the other. The out-parameter style for globbing is different again. I am moving everything to a single status value from the platform layer, checked with `ok()` and carrying an error whose `message` holds the text. The engine entry points, `RunPlan` and `WriteReplacing` all return it. `FindFiles` gets a result that pairs its paths with a status.

I considered keeping `ConversionResult` and only adding an `ok()` accessor next to the field. That would leave two types meaning the same thing, and it would still not cover `FindFiles`, so the split would remain. I also considered exceptions, but the engine already reports failures as values, and the tests depend on failure being an ordinary return that leaves the output untouched. A single value type keeps that contract and removes the duplication. Making `ok` a member function rather than a field also keeps callers from setting it.

In this file the change is purely at the call sites: each `.ok` becomes `.ok()`. Nothing here reads the error text, so there is no `error` to translate. Calling `ok()` on the temporary returned by `ConvertFile` inside `EXPECT_TRUE`, `ASSERT_TRUE` or `EXPECT_FALSE` works as before, because the temporary lives for the full expression. Elsewhere the work is larger. `Convert` in the Unicode tests has to build its tuple from `error().message` only when the status is not ok. Callers of `FindFiles` have to read the status and the path list from the returned result. The `WriteReplacing` callbacks return the new status or error type. I still need to look through the daluconvert front end and any other `ConversionResult` users to be sure none is missed.

Edge cases matter mainly on the failure side. A non-MLS input and a header cut short must still fail without creating `direct.txt` or `out.txt`. The CLI path must still exit with status 1 for the cut header. Success cases must still produce exactly the same bytes: `0x8E, 0x83` and `0x8E, 0x8D` for the two truncated cell runs, and an empty file for an empty MLS body. An empty input that converts successfully must not be mistaken for a failure just because the status has no payload.

What the tests should pin down is that the success and failure verdicts are unchanged, along with the bytes. That includes the round trip where the converted MLS file, taken back to dalu2, equals both `ConvertLine` on the cells and the original input, with at least 3000 Latin cells. I am not adding new assertions in this file. The existing ones, moved to `ok()`, are the check that the unified status reports the same outcomes the old field did.